The "acquisition lock" case of the thread-failure test holds the lock by writing straight into the device record's lock field and clears it the same way afterwards. That skips the real lock protocol, so the test no longer proves that the measurement thread gives up on a lock that is actually held. The test should take and release the lock the way production code does.

Right now the acquisition-lock case calls SetAcqLockTryLimitForTests(5) and then stores 1 into Record().acqLock. After WaitThreadEnd it stores 0 back. The expected flag for this case is FLAG_SOFTERROR. Poking the atomic directly ties the test to how the lock is stored inside the record. It also stops testing ownership: if acquisition gains an owner token, or stops being a bare flag, the poke either does nothing or corrupts state. I want the case to go through the real entry points. It should take the lock between two rounds with AcquireAcqLock(kDev, &held), asserting that it returns 0, and keep it held. The thread then hits its five-try limit and raises the soft error. Those functions probably live in frame.h, so the test must include that header.

Release has to move to the shared loop body, through ReleaseAcqLock(kDev, &held), right where the raw store of 0 sits now. The other cases never take the lock, so I start held at zero. I still need to check that releasing with a zero holder is harmless for those cases. The test should still pin FLAG_SOFTERROR for the lock case, and it should pin that the lock is free again before the next case starts.